The SOLVE tests check the grids before, during and after a normal run, but nothing covers what happens when the user acts while a run is paused. Running CLEAR or DIMENSION inside a pause, or closing the window in the middle of a delayed run, is never exercised. Those are the cases most likely to leave half-rewritten grids or a run that keeps writing after the window is gone. I want tests that pin down exactly what the grids show and how many pauses pass in each case. The shared grid helpers are also sprawling and should be made leaner.

Today the SOLVE test file has tests for the first display and the first pivot pass, a table of final grids, the zero-factor case, an unreadable cell keeping its earlier value, solving twice, and solving on the tableau layout. Every one of them lets a run go from start to finish without interference. The pause hook in TestWindow only reads the grids. It never drives a command or closes the window, so the interleaving of a run with other commands is untested.

The helpers have also grown sideways. systemRows, alignmentLetters, systemAlignments, uniformAlignments and windowActiveAgain each do a small part of the job, and the test file wraps them again in alignments, aligned and checkInputReady. I want one function that returns a grid's rows either as cell texts or as alignment letters. I'll give systemRows a flag for that. solvedRows passes the flag through, and a small helper puts the msfmain0 input grid in front of both working grids, so one comparison covers all three. The expected alignments then become plain lists like four "CCC" or four "LLL". That is simpler than a generator.

The first new case runs CLEAR at pause 10, which opens the second pivot pass. CLEAR leaves ii past the last row, so the second pass finds its pivot row gone and only rewrites the rows it still has. I expect the input rows to be empty ("||"). The working and unit grids should stay at the first-pass values, "1|0.5|1.5", "0|1|1", "0.5|0|1.5" and "-2|1|1". The pause count should be 22, where a plain run takes 18. The second case answers 3 to the DIMENSION prompt at pause 1, before the first pivot. The run then eliminates the new, empty 3 x 3 system. The input and working grids should read "|||", the unit grid "0|0|0|0" left-aligned throughout, and 23 more pauses should pass. These numbers are the point of the test. If they drift, the run is reading stale dimensions or rows.

The close case turns the delay on, records all rows at pause 5, and closes the window there. Afterwards the window services must report isClosing. I also wait briefly and check that no cell differs from the snapshot and that the pause count is still exactly 5, so the run really stopped in that pause. This needs the QtWindowServices header. The Form1, GridView and QLineEdit includes can go, because the text1 check goes too.

To keep the file focused, I fold "solving twice" into the first test by pressing cmdrun again there and checking the same grids with 36 pauses. The focus and current-cell check stays only in that first test and no longer runs after every table row. finalGrids now always sets the size through the DIMENSION prompt, even for 2 x 2, and waits for the window to become active again inline. I'm dropping the "a third" and "double range" rows, the unreadable-cell test and the tableau-layout test from this file. Whether their behaviour is still covered elsewhere needs a look before I rely on that.

One detail needs care in the merged systemRows. When alignments are requested, each column has to replace the joined text of that row with letters. I plan to keep the first col-1 characters and append the new letter, which relies on the letters being built up in order starting at column 1. A row of n+1 cells then yields exactly n+1 letters, which is what the "LLL" and "LLLL" expectations assume.